An HTTP request today has no overall time limit. A peer that never answers, or that sends a byte now and then, holds its connection for the rest of the run, long after the time-out message. Every request should end by itself a set time after it starts. A reply that comes too late should be dropped unread, while one arriving shortly after the time-out message is still handled.

Today HttpGet::start takes only the URL. The transfer limits the reply's size and closes a connection whose reply is cut short, but nothing ends a slow one, so a trickling server keeps the connection open with no end. The time-out message comes from the exchange's tick count and does not touch the request. I give start a timeLimitMs and pass it through Transfer::open to CURLOPT_TIMEOUT_MS, which counts the whole transfer. A low-speed check would not catch a peer that sends just enough bytes to stay above its limit, and a separate Qt timer would duplicate what curl already does in its own timer handling.

In the header, complete() and body() must now also cover "too late": curl's time-out ends the transfer as not complete, so nothing of it is kept. Navigate2 works out the time until the time-out message from limit and startCount at one second per tick, clamps it at zero, and adds a grace period that can be changed for testing. A test should show three things: a late reply inside the grace is still handled after the message, a later one is not, and a trickling server sees its connection closed near the bound.